The parameterised test that stands the player inside each passable cell holding an object, and checks that the object does not block the view, splits each level's cells across several parts. On a level with fewer such cells than parts, the later parts get no cell and skip. Those skipped runs add noise and check nothing. Every part should always test at least one cell, and every such cell should still be covered. A level where no cell holds an object should fail clearly, not pass or skip quietly.

Right now the test loops over the whole grid from 0 to mapmaxx and 0 to mapmaxy. It skips cells that are impassable, ignored, or hold nothing, meaning spritename is "0" and HoldsSomethingBuilt is false. A running index decides which part gets a cell: a cell belongs to this part when index modulo cOwnCellParts equals part. When a part ends with zero cells but the level has some, it calls GTEST_SKIP. Otherwise it expects cells to be greater than zero. Because index counts the whole level, on a small level the higher-numbered parts always get nothing and skip.

I want to split the work in two. First, collect every qualifying cell into a vector of coordinate pairs. Then, if that vector is empty, fail right away with the same "no cell holds an object" message. Each part then walks the vector with stride cOwnCellParts. The start position is part modulo held.size(), not part itself. When there are at least as many cells as parts, the start is just part, so the split matches today's round-robin. When there are fewer cells, each later part wraps back onto a cell another part already checks. Some cells get looked at twice, but no part comes up empty, and every cell is still covered by the part whose number matches its index. The extra checking is small. I prefer this over keeping the skip or reducing cOwnCellParts per level, because a test parameter count fixed at instantiation can't vary by level.

The body for each cell stays as it is: StandAt, collect ObjectsIn, turn to all four sides, assert Settled, expect ShareOf(own) below 0.2, and save the picture on side 0. Structured bindings from the pair give x and y for the trace and the file name. With the skip gone, the old index and cells counters go too. The modulo is taken in std::size_t after casting part, so an empty vector must never reach it. The ASSERT before the loop guarantees that, and it returns early. Two parts may now write the same owncell PNG name when they share a cell. That is probably harmless, since the image should be the same, but it's worth keeping in mind.

To check the change, run the instantiations on a level with fewer qualifying cells than cOwnCellParts and confirm no part reports a skip. On a larger level, each part's cells should match the old split. A level with no such cell should fail on the assertion.